When the service follows what other programs stored, only one kind of work runs outside the site list's lock: storing changes that another program handed over. Reloading a site whose database another program wrote, and storing this program's own changed settings, still run under the list's lock. Those reads open the database and read every setting, and on a busy machine each takes milliseconds. Meanwhile every console command waiting on the lock stalls. Every look that reads or writes a site's databases should be handed to the caller, so that no console answer waits on disk work.

Today FollowListed does its work inline. It skips a site that is being worked on here. Then it checks WrittenSinceLastLook, reads StoredChangeCount and calls ReloadIfChanged when the count differs. It also stores pending settings, or handed-over changes, when the site is free. The HandedStores::kLeftToCaller mode only sets handed_due for the handed-over store. The reload and the settings store always happen under the ListLock that SiteFollower::Continue takes. The service's FollowStoredSites calls FollowIfDue under that lock, so a console command can wait on a full reload of a site.

I want to widen what is left to the caller from "the handed-over store" to "the whole look". That means the reload check, the settings store and the handed-over store. The cheap part stays in the round: the WorkedOnHere check and WrittenSinceLastLook, which is a file-time comparison. I'll capture its result in a LookDue together with handed_over. If nothing was written, nothing was handed over and settings are unchanged, the round returns without opening anything. Otherwise the round either runs the look itself (kMade) or returns the LookDue in looks_due. The look's body becomes a free function, MakeLook. The round and the caller then share one code path instead of each keeping its own copy of the reload-and-store logic.

One alternative the code suggests is to add a second flag next to handed_due, such as reload_due. That would split one look into pieces the caller has to recombine in the right order. The settings store must still take precedence over the handed-over store, as the else-if does now. A single struct keeps that order inside MakeLook. Another alternative is to leave the written check to the caller too. But then every site would come back as due, and each slice would end after one site. Computing `written` in the round avoids that, because Continue stops at the first non-empty looks_due.

Data folder resolution is the subtle part. The round runs inside DataFolderScope(data_folder_). The caller runs later, outside that scope, and DatabasePath would then read the registry again. So when the look is left to the caller, I store GetDataFolder() in the LookDue. MakeLook opens its own DataFolderScope from that value. For kMade, data_folder stays empty, which the field's comment defines as "read when needed". There is also a stale-state edge: between the round and MakeLook the site may change. The caller holds it with HoldForAnalysis, so it stays listed. MakeLook also re-reads settings_changed and the stored count at run time rather than trusting the snapshot, except for `written` and `handed_over`. FollowSite keeps calling FollowListed with kMade, which has the same effect as today.

Elsewhere, FollowedSites::handed_due becomes looks_due holding LookDue values, and the enum is renamed Looks. The service's StoreAside becomes LookAside and calls MakeLook. BeginStoreAside becomes BeginLookAside, and the StoredAside type and its accessor are renamed to match. LookAside broadcasts the record whenever MakeLook reports a reload, which now also covers another program's store. The Take switch pushes *look.left into looks_due. I also need to rename WaitForStoreAside in the scheduler's run hook.

The test should pin down several things. A slice under kLeftToCaller returns at most one look. A site written by another program, not only one with handed-over changes, shows up in looks_due and not in reloaded. A held site still waits for a later round. A site with nothing written and nothing handed over produces no look at all.